Some objects name a BMP frame set whose frame 0 is too wide or too tall for the renderer to build a drawing surface for it. The object layer cannot draw such an object. Today nothing reports this: these entities are treated as drawable, so they get no load note and no explanation in the entities listing, and they just fail to appear. I want an object whose frame 0 cannot fit a surface to be classified as undrawn, noted with its entity index and a reason of its own, and described clearly to the user.

Right now DrawingOf, through BitmapDrawing, checks four things in order: that there is a definition, that it has the right size, that the bitmap exists, and that it has frames. Then it checks whether frame 0 has pixels. If that frame has pixels it returns kDrawn, whatever its size. The renderer probably makes a surface for each object frame with two extra columns and rows, and no surface side may go beyond platform::kLargestSurfaceSide. So a frame that is big enough is passed as drawable and then silently never gets a surface. The honest fix is to add one more step to the same classification rather than special-case it in the renderer. That way NoteUndrawnEntities and the entities listing share one verdict.

I'll define kLargestObjectSide in the header as kLargestSurfaceSide minus 2. Deriving it keeps the two-spare-column rule in one place, and the header will need to include platform/ddraw.h. The new check comes after the pixel check, so an empty frame still reports kNoPixels. It rejects a frame only when its width or height is strictly greater than kLargestObjectSide, so a frame exactly that size is still drawn. I'm adding kTooLarge to ObjectDrawing, kEntityBitmapTooLarge to NoteKind, and a case that maps one to the other in NoteUndrawnEntities. I'll update the header comment that names the range of note kinds. EntityProblem needs its own message that states the limit. Otherwise it would fall through to the "no pixels" text.

Tests should pin down both sides of the boundary. The unit test gets a frame one column over the limit, which should be noted as too large at its index, with the total count rising by one. The command test gets a frame one column over, which is undrawn, and a frame exactly at the limit, which is still drawn.